Settings files are fragile in three ways. First, storing a value the file format cannot hold, such as arrays nested more than 512 levels deep or a date that is NaN, infinite or far out of range, should not damage the file or lose unrelated entries. Only that entry should be dropped, with one clear log line. A file written elsewhere with such entries should likewise lose only those entries. Second, a settings file that is a symbolic link must stay a link, with the data written to its target. Third, a change that could not be saved must be kept and saved with the next successful write or synchronize.

The writer changes its contract. `PropertyListXML::write` now returns an optional instead of always producing text, because some values have no exact written form: a date of NaN, infinity or more than 2^53 − 1 seconds, or nesting past `maximumDepth`. The rule is to refuse these rather than clamp or replace them. Every caller has to deal with the empty case. In the existing `SynchronizeSeesAnotherWriter` test the values are plain dictionaries, so dereferencing the result is enough there. The suite code that saves a dictionary needs more thought.

For the suite I want the failure to stay local. If `setObject` receives a value that cannot be written, the right outcome is that this one key disappears and one line is logged: "Settings value for \"key\" cannot be stored (reason); removed the entry". Everything else keeps being stored, including writes made afterwards. The alternatives are worse. Keeping the value in memory only would make the in-memory state and the file disagree. Failing the whole save would block every later write. So the test sets `optIn` and an old `value` first, then the bad value, then `later`. It checks memory and a fresh reopen, and it checks that no `.corrupt` file appears. The 512-level case sits right at the limit and must be stored with no log output. 513 levels must be refused. The `-HUGE_VAL` date is nested inside a dictionary, so the depth and range check has to look inside containers, not only at the top level.

Reading needs the same treatment. A file produced by another program may contain an entry 513 arrays deep or a date like year +999999999. Today such a file probably fails to parse as a whole and is set aside. I want the reader to leave out just those top-level entries and log "Settings file …: left out \"key\", nested too deep or dated out of range" once per entry, in file order. The next write must then save the cleaned dictionary without moving the file aside. This probably needs a reader mode where the caller asks for bad dictionary entries to be skipped. The companion depth tests point to such a mode.

Symbolic links come next. If saving goes through a temporary file and a rename onto the settings path, the rename replaces the link with a regular file. The fix is to resolve the link, following chains and relative targets, and write beside the target. The lock file must stay next to the link. A dangling link must create the target. The test covers four links: an absolute one, a relative one (`../shared/relative.plist`), a chained one that points at another link, and a dangling one. It checks that `read_symlink` is unchanged, that the target holds the data, and that no temporary files are left beside the targets.

Failed saves are the last part. The new lock acquisition gives up, either after its patience runs out or at once on a hard error. Turning the lock path into a directory is a simple way to force a save failure, and it logs "Could not save settings to … : Is a directory". Changes made while saves fail, including removals, must stay pending. The next successful `setObject` or `synchronize` must write them, merged with whatever another process wrote in the meantime. A blocked `synchronize` returns false, yet memory already shows the merge. Once the lock is free, it returns true.

The shared `nestedArrays` helper moves to a common header so that this test and the XML test build the same structures. I also add small helpers, `storedIn` and `fileNames`, to keep the new assertions short.